Our Lotus (.wk1) and Quattro Pro (.wb1) exports are only checked against gnumeric today. LibreOffice Calc reads these files with other code pages, so text that looks right in gnumeric can come out wrong in Calc. For .wk1 this affects Cyrillic and other characters outside code page 850. For .wb1 it affects accented Latin letters. When one of the two readers will show characters wrongly, the converter should say so. The .wb1 output should use whichever code page shows more of the text correctly. The end-to-end test should check both readers, whichever of them is installed, so users of either spreadsheet are not silently shown garbled text.

Today the end-to-end test for Lotus and Quattro Pro text skips unless ssconvert is present, and it only checks what gnumeric reads back. It writes French and Russian sources to .wk1 and expects both to come back intact. It expects an emoji in .wk1 to produce the warning that the character has no place in LMBCS. For .wb1 it assumes the notebook holds ISO 8859-1 only: French passes silently, and Russian warns with "9 characters have no place in ISO 8859-1". That assumption about .wb1 is now wrong. The writer picks between code page 437, which Calc uses for .wb1, and 8859-1, which gnumeric uses, depending on which holds more of the text. The Lotus writer now also counts misread characters: those written through group 0x14, which gnumeric decodes but Calc drops or shows as other bytes.

The root cause is that neither format names a code page, and the two readers disagree. For .wk1, gnumeric reads LMBCS while Calc reads plain code page 850. For .wb1, gnumeric reads 8859-1 while Calc reads 437. No single byte form suits both readers, so the honest approach is to write what one reader gets right and say which one. The warning wording this test expects follows that idea, for example "2 characters show right in LibreOffice Calc only; gnumeric reads .wb1 text as ISO 8859-1". The lost-character warning for .wb1 Russian now names code page 437, because Russian text has no extra characters held in 8859-1, so the writer probably falls back to 437 as the default.

I'll rewrite the test as a table of cases. Each case has a name that also serves as the output's base name, a format, the source text, a fragment of the expected warning (empty meaning stderr must be empty), and the text each reader should show. An empty expectation means that reader is not checked for that case, because it is known to show the text wrongly. The cases are: .wk1 French, which is clean in both; .wk1 Russian, which is right in gnumeric only; .wk1 emoji, lost as "?" in both; .wb1 French, right in Calc only, since 437 holds as many of those characters as 8859-1 and Calc's reading wins the tie; .wb1 Portuguese "ação ©", right in gnumeric only, because ã and © are absent from 437; and .wb1 Russian, lost as "?" in both.

The test should skip only when neither ssconvert nor soffice is available. It should check gnumeric's readback when gnumeric is installed. For Calc, a helper that the test pulls in from the sheet's LibreOffice Calc header converts all outputs in one batch and returns a map of CSV text keyed by name. Batching avoids starting soffice once per file. Every case has to appear in that map, even cases whose Calc text isn't compared, so a file Calc cannot open still fails the test.

Calc's CSV adds quotes, doubled quotes and commas, so comparing it directly would be brittle. I'll add a small helper that drops separators and unescapes doubled quotes, then strips white space as the existing helper does. I apply it to both sides of the comparison. This loses column structure, but the point of the test is the characters, not the layout.

The writer-level tests in the other files cover the exact bytes, the code page chosen and the misread counts. This test pins down what users actually see: the warning text names the right reader, and each reader shows exactly what the warning claims.